The EXIF orientation code does not follow the project's formatting style, and neither do several other sources. Several `if`/`else` branches and `case` labels have their statement on the same line. Some lines run past the column limit. Multiple assignments are packed onto one line. As a result, running the formatter over the tree produces churn, and real edits get buried in whitespace noise during review. The file should be brought into the agreed style, with the formatter leaving it untouched afterwards. Behaviour must stay exactly the same.

The orientation code works; the problem is layout only. In `exifOrientation`, the byte-order check puts each branch on one line with its condition: `II` gives little-endian, `MM` gives big-endian, and anything else returns 1. In `applyExifOrientation`, the `switch` mixes styles. Case 3 already has its statements on separate lines. Cases 2, 4, 6 and 8 and the default put the statement right after the label, and 5 and 7 share one line before the `break`. The `if (bpp == 3) … else …` dispatch to `transposeInto` is also written as two one-liners. In `transposeInto`, the orientation 5 and 7 branches each set `sx`, `sy0` and `step` in a single line. `flipVertical`'s `swap_ranges` call and the `rowStep` declaration with its trailing comment are both too long for the column limit.

I want to reformat rather than restyle by hand. The rules the formatter enforces would give one statement per branch, one statement per case label, one assignment per line, and wrapping at the column limit. The other sources touched alongside this one get the same treatment: long expressions broken after `=`, sorted includes, and one-line function bodies expanded. So the aim is one consistent pass, not piecemeal cleanups. I could keep the compact case labels by loosening the style rules instead. That would leave case 3 looking different from its neighbours, and it would keep the current drift going. Following the formatter is the simpler choice.

Wrapping must not change meaning anywhere. The `else // 7` comment has to stay attached to the branch for orientation 7. The `// top-down walk` comment must still trail the `rowStep` expression after the break after `=`. In case 2, the ternary that picks `mirrorAll<3>` or `mirrorAll<1>` stays a single expression statement, now followed by its own `return true` line. The fall-through from `case 5:` into `case 7:` and then `break` must keep its order, so both still reach the `newdib` and transpose path. Splitting the `swap_ranges` arguments across lines changes nothing about which rows get swapped. None of the arithmetic changes: `sx`, `sy0`, `step`, the row-stride sign and the `int64_t` casts all stay the same.

Nothing outside these files needs editing for behaviour. I should confirm the formatter is configured for the project, so the result holds on the next run, and that no hand edits creep in beyond what it produces. Reordering includes in the other files could in principle expose a header that relies on include order. I will build everything to confirm it still compiles.

No new test is needed for behaviour; the existing orientation tests should pass unchanged. They should still cover every EXIF value 1 to 8 at both 8 and 24 bits per pixel, plus the fallback return of 1 for a bad byte-order mark. The useful extra check is the formatter itself. Run in check mode over these sources, it should report nothing, which pins the style down so it does not drift again.